Every episode in a history carries copies of its log times, so a large `LogTime` makes long histories use more memory than they should. Today each one holds a full moment, an optional offset and a separate line number side by side. It should be much smaller. Its accessors, its equality and its RFC 3339 text must behave exactly as they do now.

Right now `LogTime` stores a `Moment`, a `std::optional<std::chrono::minutes>` and a `std::uint64_t` line next to two flags. Yet a value only ever uses either the line or the moment, never both, and `hasTime_` already says which. So I can keep one `std::int64_t` holding the moment's milliseconds when there is a time and the line otherwise. The accessors then rebuild `line()`, `moment()` and `offset()` from it. I'm not adding a union, because a plain integer keeps the defaulted `operator==` working. The offset becomes an `std::int32_t` of minutes plus a `hasOffset_` flag. A zone offset sits far inside 32 bits.

This only works if `Moment` has millisecond resolution. `at()` stores `time_since_epoch().count()` and `moment()` rebuilds from `std::chrono::milliseconds`, so I need to confirm that type. `at()` must zero `offsetMinutes_` when there is no offset, so equality doesn't depend on leftover values. `appendText` should read through the new accessors and fields. Tests should pin round-trips of lines and moments, a zero offset versus no offset, negative offsets, equality, and unchanged text output.